German user messages quote file names and values inconsistently. Some use straight ASCII quotes ("…") and others already use German quotes („…“). Every message should use German typographic quotes so the interface looks consistent and correct to German readers. The tests need to expect the new form.

The messages about a file or value put it in straight double quotes. That covers a table that will not be written, a file that is too large, a folder that cannot be created, an invalid time, a missing help document and a file that is only shown. The same messages also contain German „…“ quotes in places, for example around an offending line or character, so one message can mix both styles. In the gallery month file code a local kQuote constant produces the straight quotes. I am replacing that constant with a shared germanQuoted helper instead of pasting the marks around each concatenation. Format strings with %1 can simply carry „%1“ literally.

This test checks that placeProblem() names the file kept apart from the gallery. It currently looks for the straight-quoted name, so it has to expect „Muster_03_2017.tab“. It should still confirm the full file name appears inside the opening „ and closing “ marks. Similar expectations in the versions, merge and main-window tests need the same update.